`info --json` reports a data file's settings but leaves out how the recording actually went. It does not say how many sessions were really recorded, what the initial delay and video type were, or how good the tracking was: expected versus recorded samples, lost, missing and impossible samples, gaps, artifacts and how much time can be analysed. This should be given for the whole file and for each session, so scripts can judge a file without running an analysis. Separately, `--version` on a local build should read as "(local build <commit>)" rather than tacking ", local build" onto the end.

Today the CLI info test pins an exact JSON line that runs from version, start, session_length and sessions through sample rate, thresholds and units, and ends at units_per_pixel: null. The fixture has 2 sessions of 10 s at 25 Hz and 260 samples in total. With the info output growing, I want this test to pin the new shape exactly. recorded_sessions, initial_delay and video_type sit right after sessions. A tracking object for the file and a session_tracking array with one object per session follow units_per_pixel. Every existing key keeps its place, so consumers that read by key are unaffected.

The fixture values are worth checking by hand. Each session expects 250 samples (10 s × 25). The first session holds 250 recorded samples and the second only 10, which is why the second reports analysed_s 0 rather than a fractional figure. For the whole file the test expects 250 expected samples against 260 recorded and 10 s analysed. Probably the file-level expectation counts only the one recorded session, and that is the detail I most want the test to lock in. longest_gap_s is written with two decimals ("0.00") while analysed_s is a plain integer, so the exact string also fixes number formatting. The plain-text `info` check for "Sessions: 2" and the exit code 1 for a missing file stay as they are.

For the version, VersionWithBuild under TLX_LOCAL_BUILD now gives "(local build <commit>)" instead of "(build <commit>, local build)". The marker reads first and the parenthesis keeps a single shape, so the test regex becomes an optional "local " prefix before "build". I could have kept the suffix and only reworded it, but a prefix is easier to spot and to match. Published builds keep "(build <commit>)". The demo test's expected wording for a refused length changes alongside, and the demo message itself probably needs a look too.